Tests that touch process-wide services (the clock, defaults, folders, registry, system facts, network interfaces) each install and tear down their own fakes through the shared setters by hand. When a test forgets a reset, or an assertion bails out before the reset line, the next test inherits a fake clock or a stale store. The defaults tests also build stores through factory helpers on the Defaults base type itself. I want every such test to get an isolated, automatically restored environment. Test stores should be built from the concrete fake and live defaults implementations.

Today the defaults tests build stores with Defaults::inMemory() and Defaults::settingsFile(path). The one test that needs a fixed time, UnreadableFileIsRenamedAsideAndTheStoreStartsEmpty, installs a FakeClock through Clock::setShared and then clears it with Clock::setShared(nullptr) partway through the body. That pattern repeats across the suite. The machine-info, circular-buffer, safe-file, history and logger fixtures all pair a SetUp that sets shared services with a TearDown that nulls them. The machine-info TearDown alone resets the bundle resource root, Registry, SystemFacts, NetworkInterfaces and Clock. Any early return, ASSERT failure or forgotten line leaks state into whatever runs next.

The cause is that restoring global state is left to each test. I'm putting that job into one RAII object, ScopedTestEnvironment. Fixtures hold it as a member, so its lifetime covers the test. It exposes a FakeClock through clock(), setters for the application-support and desktop folders, and replace() for swapping in a registry or system facts. Presumably its destructor restores everything. Another option would be a gtest global environment or a shared base fixture. But a member object also works in plain TEST functions that declare one, and it keeps each fixture's dependencies visible. In the machine fixture, machine() stops being static because it now needs the member. NetworkInterfaces no longer gets installed explicitly, so I should check that the environment's default network interfaces still read from the dump registry the way createRegistryNetworkInterfaces did.

In this file, the in-memory cases switch to std::make_unique<FakeDefaults>(). The file-backed cases, including reopenAsNextRun, switch to createLiveDefaults(path) from the linux live defaults header. The fake and the live store then live beside their other platform implementations, not as statics on the abstract type. Whether those Defaults statics can be deleted afterwards still needs a look at other callers. The DefaultsFile fixture gains a ScopedTestEnvironment member. The unreadable-file test then sets the time with testEnvironment.clock().setNow(...), and the manual reset goes away. One ordering detail matters here. The old code cleared the clock right after constructing the store. Now the fake clock stays installed until the fixture is destroyed, which is fine because nothing later in that test depends on the real time.

The edge case is member order. ScopedTestEnvironment is declared before QTemporaryDir in DefaultsFile, so it is constructed first and destroyed last. The temporary directory goes away while the environment is still in place. In the logger fixture, the environment is declared before ScopedEnv for TZ. There the TearDown still clears the application identity and the shared logger by hand, because the environment doesn't own those.

The DefaultsShared test is left mostly alone. It deliberately sets the shared defaults to nullptr to reach the XDG settings file, then swaps in a FakeDefaults to prove isolation, then clears again. Its own reset stays explicit. I'll check that this still holds if other tests now rely on the environment's default defaults.

What the tests should pin down doesn't change in substance. Stored values still win over registered defaults, and valueChanged still fires only on real changes. Every kind of value still survives a reopen, and a hand-written group still reads as a dictionary. Each change still reaches disk at once. An unreadable file still gets renamed aside with the stamp .unreadable-20240305-060708 taken from the fake clock, and the store still starts empty. Running the suites in any order should now give the same results. That is the real check that nothing leaks.